Settings writers hand the saver bare strings, often pasted together with ";" by hand. The saver cannot tell which fields are flags, hex numbers, counts, clock values or free text. Every saved setting, including the Egi/La/Il/Lsn values, should say what kind of field each value is, so output is consistent.

Today LiData::SetIni hands record::Saver::Put four plain strings. Three are on/off flags from record::OnOff (Egi, La, Il), and one is IntToHex(lsn_, 1) for Lsn. The saver only sees text, so it cannot apply per-kind handling such as how flags, hex or free text get written. That matters most in the multi-field writers elsewhere. Those join fields with ";" by hand and are not uniform: some end with a trailing ";" and others do not. The saver interface now takes a typed value, so this file has to move too, or it probably won't compile against the new Put signature.

Here every value is a single field, so I build it inline with brace initialisation instead of chaining field additions. I pull in record::FieldKind with a using declaration to keep the lines short, the same way some of the other writers do. The text of each field stays exactly the same: OnOff and IntToHex(…, 1). A test should check that the INI output for this section, under the same keys, comes out as before, unless the saver now writes certain field kinds differently, which I still need to look at.